Deciding whether a listed entry is a file or a folder currently happens inline inside the folder listing, so nothing else can reuse it and it cannot be tested directly. This matters most on file systems that report no entry type, such as NFS and FUSE, and for symbolic links. A small public way to classify one entry by its path and listed type is wanted, so the behaviour on those file systems can be pinned down by tests.

At present ListFolder reads each dirent's d_type. When it is DT_UNKNOWN or DT_LNK, it calls stat on the folder's encoded path joined with the name. If stat fails, as for a dangling link or an entry that has vanished, the entry is skipped. Otherwise the type becomes DT_DIR or DT_REG from the mode, or DT_UNKNOWN for anything else. Only DT_REG and DT_DIR entries are added to files or folders. The DT_UNKNOWN path is the one a test cannot easily reach on an ordinary local file system, because the kernel fills in d_type there.

I'll lift that logic into a free function that takes the encoded path and the listed type and returns a three-way kind: File, Folder, or Other. Other covers both a failed stat and a type that is neither regular nor a directory, so ListFolder still drops exactly the entries it drops today. I'll take the path as a QByteArray, not a QString, because the listing already works on raw bytes and the name must reach stat unchanged. The header then needs QByteArray and a short comment saying when stat is consulted.

A test can pass DT_UNKNOWN explicitly for entries in an existing scan tree. It should check that a regular jpeg is a File and a folder is a Folder. It should also check that a link to a folder resolves through stat to Folder, and that a dangling link comes back as Other.